When the backend runs on SDL's dummy video driver, for example headless in tests, asking whether the window is framed with waiting enabled stalls for the whole window-manager wait before returning false. It should return false at once when the driver cannot report borders, so headless runs don't pay that delay.

At present `SdlBackend::framed` loops until a deadline. That deadline is `kWindowManagerWait` from now when `wait` is set. On each pass it calls `SDL_GetWindowBordersSize` and returns true only if that call succeeds and reports a non-zero border. Any other result, including the call failing, leads to `SDL_Delay(5)`, `SDL_PumpEvents` and another try. A driver with no notion of frames, like SDL's dummy driver, fails that call every time. So we spin for the full wait and then return false, when the answer was clear from the first failure.

I want to split the two conditions. A non-zero return from `SDL_GetWindowBordersSize` returns false at once, since such a driver has no window manager that will ever add a frame. A successful call with all-zero borders keeps polling as before, because a real window manager may simply not have decorated the window yet. I still need to check whether any real driver fails the call only briefly during startup. A test should pin down that `framed(true)` on the dummy driver returns false quickly, well under `kWindowManagerWait`.